The per-call resolution options struct documents almost none of its fields. A caller reading it cannot tell what each setting does when left at its default, what a zero top_n means, or how the call's own priors combine with the stored ones. Each field should say its default and its effect, so callers can set options correctly without reading the resolver internals.

CatalogResolveOptions has only terse trailing comments today. "filters, as the caller wrote them" on table, "of the stored priors and the call's" on prior_settings, and "the call's own" on priors. Nothing is said about min_raw_score's absence, the meaning of top_n = 5 or of 0, include_explanations, mode, or apply_penalties. This is documentation only. No default or type changes, so behaviour stays as it is. I'm replacing the trailing fragments with leading comments, one shared by the three filters and one for each other field, each stating the default and the effect. That reads more consistently than stretching the inline notes, which already wrap poorly.

I have to state only what the code really does. The "top_n must be greater than 0" wording has to match the refusal message exactly, and I still need to check it against the validation site. The claims that min_raw_score overrides each field resolver's built-in minimum only for this call, and that call priors are added to stored ones rather than replacing them, also need checking in the resolver. So does the reference to rank_catalog_candidates for the penalty step, and what PriorSettings' defaults actually are, namely no context year and the default margins. No tests are needed because nothing executable changes.